Our Qt data-driven tests spell out every column twice: once per QTest::addColumn in the _data function and again per QFETCH in the test body. It is verbose, and the column type can drift between the two places. I want each table's columns declared in one short statement and fetched in one, across all the test files, with unchanged test behaviour.

At present typingUnderEscapeLock_data declares four columns with separate addColumn calls: lock and readOnly as bool, keys and text as QString. A trailing comment on the keys column explains that '\r' means Enter and '\t' means Shift+Enter. The test body then repeats all four names and types in four QFETCH lines. The same pattern appears in the other test files, where tables run from two to five columns. I plan to add a small shared header, datarows.h, with a Columns template that registers a list of typed names and a Fetch template that returns the row's values as a tuple, so the body can unpack them with a structured binding. I prefer this to a macro because typed templates keep the names as plain strings and the values as real const variables.

The rows themselves stay as they are. Only the inline comment moves above the Columns call, because it cannot sit on a column line anymore. Fetch has to fetch by name, not by position. Some tests fetch only a subset of columns, for example input and failed but not codes. A test for the header should check that fetching a subset, and fetching in a different order than declared, returns the right values, and that a type mismatch still fails the way QFETCH does.